The strided matrix product is documented as taking no lock and allocating nothing of its own. That claim hides a real cost. BLIS's own matrix product locks a global pack-buffer pool twice on every call, and six times once the operands are past its small-matrix sizes. When more threads hold that pool than ever before, it grows with malloc. This makes the product unfit for an audio thread, and processors running on several threads contend for the pool.

After the first product in a process, every product should run without allocating or locking, even when many threads run products at once. Tests should prove this.

Today the product hands its matrix route to BLIS's own matrix product. The header comment says the product takes no lock of its own and allocates nothing itself, and leaves the pack buffers to BLIS's pool, which is filled on first use. That comment is accurate only in the narrowest sense. Through BLIS, each call locks a global pool: twice per call in general, and six times past the small-matrix sizes. When more threads than before check out buffers at once, the pool grows with malloc. For a network that runs products every hop on an audio thread, with several processors on several threads, this is the wrong behaviour.

The approach I'm taking is to pack operand blocks on the caller's stack and call BLIS's microkernel directly, bounded by a fixed stack budget (blis::kPackStackBytes). That avoids BLIS's pool entirely. There are other options. I could pre-size BLIS's pool, but that still locks on every checkout. Thread-local pack buffers avoid the lock, but they allocate the first time each new thread runs a product, which the contract does not allow, since it exempts only the first product of the process. The stack is per-thread and free of locks. Its cost is a documented stack requirement, so I'll state in the header how much of the caller's stack a product may use.

One exception remains. The first product in the process selects BLIS's kernels, and that step may allocate or lock. So the contract is stated as "after the first product", and the tests warm up before they measure.

My own small-matrix kernels need two orientations. Normally row blocks run against column panels. When the result has fewer row panels than column panels, row panels run against column blocks instead, so the wide side carries the parallel-free reuse. A 13 × 70 result picks that second orientation. A depth of 300 forces several depth blocks in either orientation, which means accumulating into the destination across blocks. That is the riskiest part for a routine whose destination is write-only and may hold NaN. I'm adding that shape to the every-layout correctness test so every layout of every operand goes through it.

The no-allocation cases should mirror what the networks actually run. That means the im2col convolution products in the transposed form the tensor-level product uses, and the 480 × 64 linear product. It also means a 256³ product past the small-matrix sizes, a packed case with no unit stride on either operand, a case with negative column stride on the rhs, and the one-row vector route. Before measuring, each case goes through check_product on the matrix route, so a lock-free but wrong kernel cannot pass.

The first test checks the probe itself: it must actually count a malloc and a mutex lock, or zero counts prove nothing. The single-threaded test then runs every case once to warm up and three more times under the probe, and expects zero allocations and zero locks. The concurrent test runs the same routine on four threads for twenty rounds each. Each thread allocates its own operands before it starts its probe, while other threads may already be probing. That only works if the probe counts per thread, so I need to confirm the probe behaves that way.

Alongside the code, I'll correct the header comment so it promises no allocation or lock after the first product, safety on an audio thread and on several threads, and the stack budget. In the benchmark I'll add the convolution shapes, the 256³ case, and an activation layout with no unit stride, so the stack-packed path has a measured speed as well as a tested correctness.